The test helpers for the engine and the editor use PascalCase member names: Process, Set, SetTempo, Value, Tick, Tagged, Play, Drag, CaptionText and ClickCentre. The free signal helpers are named the same way: Sine, Peak and Decibels. That makes them look like iPlug2 framework calls such as GetPlotRect or OnMouseUp, so a reader of a test cannot tell at a glance which calls are our harness and which are the framework. We want our test helpers to follow a lowerCamelCase convention. Every test should read consistently, with the spectrum analyzer GUI test updated to match. Test behaviour must not change.

Today the spectrum analyzer GUI test drives both an EngineHarness and an EditorHarness. It calls engine.Process, editor.Tick, editor.Tagged, editor.Value, editor.Play and editor.Drag. It also uses the free helpers Sine, Peak and Decibels for GainAt. Interleaved with these are framework calls such as editor.ui().OnMouseUp, analyzer.GetDotRect and editor->HostGetState. Because everything is PascalCase, the harness surface blends into the iPlug2 API. The goal is a visual split: our helpers become lowerCamelCase, and framework methods keep their own casing.

The harness methods are probably being renamed in their headers, and every test file that uses them has to follow. The editor feed tests, the synced-times tests and the process-block tests all switch to process, set, setTempo, value, tick, captionText, clickCentre and sine/peak/decibels. In this file the mechanical part is renaming each harness call and each free helper. The local helpers in this file, ColumnOf, RowOf and GainAt, and EqParam stay as they are, because they are not harness members. The other test files keep Tone and StereoSine unchanged too, so I'm limiting the rename to the shared harness and signal helpers.

There is one snag. Once the free function is called sine, the local variable named sine in GainAt would shadow it, and calling sine(freq, ...) to initialise a variable named sine won't work. So I rename the local to tone. The other test files make the same choice, which keeps naming consistent across tests. For the same reason I check that no other local named peak, decibels or value shadows a helper in this file. I see none: the locals include frames, out, plot, analyzer, left, dotX and state.

I'm not touching anything that belongs to iPlug2. editor.ui(), the OnMouse* calls, GetPlotRect, GetSelectedBand, GetDotRect and HostGetState keep their names. Renaming them isn't ours to do, and the contrast between the two casings is the whole point. The operator-> access on the harness stays as it is as well.

For verification, the test's assertions are the pin. The band turns on as a bell near 1000 Hz. It is selected and dragged to +6 dB within 1e-3. The saved state then renders with the expected gain. All of these should pass unchanged after the rename, because only identifiers move. A successful build across all test files is the main check. Any caller still using an old PascalCase name will fail to compile, which is exactly what I want to surface rather than keeping compatibility aliases.